The fuzz harness for a single decoder module looks for the module next to its own executable. It finds that folder through /proc/self/exe. Other parts of the program, the tests and the benchmarks are moving to one shared notion of where the program's modules live. The harness should load modules from that same place, so it keeps finding them however the build is laid out.

Right now fuzzedModule works out its folder with QFileInfo on /proc/self/exe and canonicalPath. It then dlopens dir plus the module file name. It assumes the .spi sits beside the fuzzer binary. The printer-module loader, the picture-loading fuzzer setup, the benchmarks and the tests are all switching to programModuleFolder() from base/ProgramFolders.h. Once they do, this harness is the odd one out. If modules stop being placed beside the executable, it would abort on a failed dlopen. Template files are also leaving applicationDirPath for the data folder, which suggests the layout no longer puts everything in one directory.

So I'll include ProgramFolders.h, take dir from programModuleFolder(), and drop the now-unused QFileInfo include. I'll also update the header comment so it says where the module comes from. The rest of the harness stays as it is: the pixel limit, the encodeName path building, RTLD_NOW and the abort on failure. What I still need to check is that programModuleFolder() works without an application object. The printer loader relies on that, and it probably holds here too, since this harness creates none. A fuzz run that loads a module without aborting is enough to confirm it.